Reports with long marker tables come out wrong. An M30 scan can deliver up to 32767 markers, and that pushes item rows far past 32767. Rows, heights and the page count then wrap around, so bands overlap and pages go missing. Separately, when one part of a data item is taller than a page, the part after it can end up split across a page boundary even though it would fit on one page. The page count can also fall short of where the bands really end. Pagination should stay correct for reports of any length the workbook can hold.

The pagination code narrows its results to 16 bits in several places. SetPhotoBandRow casts the band top to int16_t before storing it in PhotoItem::Row. SplitDataItem writes d.ItemHeight back through int16_t. Both paginators store the final page as int16_t(page). The layout side does the same through I16 for part bottoms, item heights and marker table heights. A 32767-marker table needs roughly four rows per line of markers, so a single item can run to tens of thousands of rows, and every one of these casts wraps silently. The model is being widened to int32_t: PhotoItem::Row, DataItem::ItemHeight, the table heights and the work-state bottoms and page count. My part here is to drop the casts in this file so the values pass through intact.

The second fault is in SplitDataItem itself. It always advances page by one and computes the shift that puts the part on row 2 of that new page. It applies the shift only when the shift is non-negative. A negative shift means the part already starts below that row. That happens when an earlier part, such as a table taller than a page, has already carried it further down. In that case the current code moves nothing but still bumps page and pageEnd by one. That page may not be the one the part actually starts on. The later comparisons in PaginateNormal (w.table1Bottom > pageEnd and so on) are then made against the wrong page end, the part can be left straddling a boundary, and pageCount can end short of the real last row.

The fix is to measure such a part against the page it really starts on. When the shift comes out negative, I take page = PageOfRow(w, d.Row + *rows[part]) and recompute pageEnd. The part stays put if its bottom is at most that pageEnd. Otherwise I advance one more page and recompute the shift to row 2 of it, which is then positive. I could simply clamp the shift to zero, but that keeps the wrong page bookkeeping. I could always push to the next page after the starting one, but that wastes a page when the part already fits. Measuring against the start page needs the part's own bottom, so every call site in PaginateNormal now passes the bottom it just tested: table0Bottom, table1Bottom, table2Bottom or itemBottom.

Some edge cases still need care. A part that is itself taller than a page can never fit. It moves to row 2 and overruns, and that is acceptable; the invariant only concerns parts that fit a page below its first row. Parts with row 0 still return early without touching page. After any move, GetDataPartBottoms must run again so the next comparisons see the new bottoms, and that call stays at the end.

The workbook has a hard last row, kReportLastRow. To check a report against it I add ReportLastRow. It takes the maximum of the shown header rows, and of the last row of each used photo and data item (Row + ItemHeight - 1), with a floor of 1. Probably the writer or the handoff code will compare this against kReportLastRow. Those callers still need a look, as does anything else that reads Row, ItemHeight or pageCount and may still assume 16 bits.

The fuzz test should deliver marker tables up to the reader limits into the slots that ask for them. After every edit it should check three things. No band ends past the counted pages. Every photo row fits on one page when it spans fewer than rowsPerPage rows. In normal mode, each data part (image block, each placed table, remark) does the same, and in the one-per-page modes the whole item does. Rows above 32767 must survive round trips without wrapping.